When an item stays held for good behind another user's lock, the downloader and the installer stop looking at it after different limits. The downloader stops after its general retry limit, not after about a day of postponed looks like the installer, and neither program logs that it gave up. Both should look at postponed items for about a day, then end and leave them queued for their next start. They should log a notice once that says so, and the user should still be told only once.

In CPHDownloaderApp::Run the loop breaks when m_postponedRetries reaches kRetryLimit. That limit is shared with the ordinary retry counter and has nothing to do with the postponed back-off of Linux::PostponedDelay. The installer already has its own kPostponedLooks of 720 in its header, which is about a day of waits, and it stops silently once that count is used up. The two programs are meant to behave alike, but the limit lives in only one of them. I move it to the Linux namespace as Linux::kPostponedLooks next to PostponedDelay, and make PostponedDelay constexpr as well, so that both programs read the same number. That is better than copying the constant into the downloader. The installer's counter becomes std::uint32_t to match, which also drops the cast in WaitForPostponed.

For the notice, the downloader logs just before it breaks. The installer has to log exactly once, only on the first NoWork round after the limit is reached, and only if postponed items are still queued. I do this with a post-increment compared to the limit, so later rounds stay quiet. The header comments in both programs need to name the shared constant and say that the run ends after about a day.

The downloader test puts another user's marker file in front of one item. A backstop removes the file after 72 simulated hours, so a run that would not end still finishes, with the item downloaded. The test then checks that the run lasts between 23 and 25 hours and that the item stays selected and is not downloaded. It also checks for one balloon and one "looked at for a day" log line, that the last sleep is 1, and that the programs started are the balloon and the installer. The installer test does the same with an unusable Locks path and counts the seconds of sleep.